Every place that builds a plat::Services bundle fills it one field at a time, across about ten lines that repeat the same pattern. The program's start-up, the test driver and the Qt bundle should each build it in one readable expression. This keeps the wiring easy to check and makes a forgotten field easier to spot.

Right now Program's constructor declares a local plat::Services, assigns messages, shell, clock, pump, printer, styles, process and settings one by one, then hands it to app::Model. The Driver constructor and QtServices::With follow the same pattern. Nothing is broken. The cost is noise, plus a chance that a field gets skipped or set twice and nobody notices. I'll use C++20 designated initializers, passing the aggregate straight into std::make_unique<app::Model>. This only works if Services stays an aggregate, and the designators must follow the declaration order: messages, shell, clock, pump, printer, styles, process, settings. A constructor with eight pointer parameters would be worse, because a positional mix-up between pointers of different interface types would only show as a compile error, with no names to read.

The same rewrite goes into the Driver constructor and QtServices::With. While I'm in the formatting code, I'll also change two comments to say "conversion" where they said "specification". Behaviour does not change: each pointer still points at the same member, and process still points at exit in Program. The existing start-up and driver tests should keep passing with no edits. I'll also make sure the build is set to C++20.